When user-dirs.dirs names the desktop as "$HOME//Desk", or the desktop is a link to a folder somewhere else (a synced one, for example), the installer decides there is no desktop folder and makes no desktop shortcut. It should read the path the way a shell does and accept a linked folder.

Right now desktop_folder takes whatever follows "$HOME/" and appends it to the home path. When the value has a second slash, the remainder is itself absolute, so fs::path's operator/ throws the home part away and the result is "/Desk". My fix is to drop every leading slash from the remainder before joining. The $HOME case and the absolute-path case stay as they are. In known_folder_path the check is path_kind(*desk) != Kind::Folder, and that probably looks at the link itself without following it, so a symlinked desktop is turned down. fs::is_directory follows links. I'll call the error_code overload so a path that cannot be read gives nullopt and never throws.

Once a linked desktop counts, another case shows up. If the user later points the desktop somewhere else, our untouched shortcut stays behind in the old folder, and reconcile_desktop reports it as changed, which is wrong. So reconcile_desktop should compare the file's current content with what the record holds and use a separate text, kTextKeptNotOurPlace. The test needs to cover "$HOME//Desk" pointing through a link to Sync/Desk, the shortcut ending up in Sync/Desk, and, after the desktop moves, the "no longer puts its files in that folder" message plus a new shortcut in ~/Desktop.